The message manager is gaining backpressure: when too much received input is waiting for delivery, it should stop reading the connection and resume once delivery frees memory, and drop the peer only if the transport cannot pause. The shared peer-test helpers cannot exercise this today. They cannot count pause requests, cannot imitate a transport that ignores them, and cannot send each delivered message back to its sender. The raw single-peer fixture is also private to one test file. The helpers need to cover both transport behaviours, and that fixture needs to be reusable from other test files.

Today the raw-peer fixture lives inside the message manager test file, together with its hooked application type of 7. It accepts one raw peer, hooks that type, and offers Connect, Deliver and Read helpers. SpyManager only intercepts SendData and ClientError, so a test cannot see whether the manager asked the transport to pause a connection. It also cannot fake a transport that keeps reading regardless. Inbox just records what arrives. The new test for undelivered input needs two runs. In one it waits for the paused count, then delivers and checks that nothing is lost. In the other the transport never pauses, so the connection must end once it would pass 64 MiB. Other suites will probably want the same fixture, so it belongs in the shared header.

I'll override PauseReceive in SpyManager. It counts every request to pause, but not resumes, and forwards to the real manager unless a flag tells it to ignore pauses. Even when the flag is set it still counts, so a test can tell that a pause was requested but had no effect. The flag and the counter are atomics, because the transport probably calls in from its own threads while the test reads them. Inbox gets an optional manager pointer. When it is set, ReceivedMessage sends the message back through it before taking the inbox mutex, so the lock is not held during a send. This lets tests load the outbound path while input is still being read.

Moving the fixture into the header means that header now includes gtest. The application-type constant moves with the fixture, and the old test file pulls it in with a using declaration and derives from the shared fixture. Member order matters: the peer is declared before the endpoint, so the peer is destroyed after the endpoint has shut down. The tests must pin down several things. The manager must pause before all seven bodies are held. Delivering everything must clear the pause with no errors recorded. A transport that ignores pauses must still see the connection ended.